The enclosure scans over cell planes (counting enclosures, listing enclosing cells from a given cell on, and checking whether any enclosing cell exists) hand large boards to two cores in batches of cubes, with per-batch counts kept aside for the second core. I want these scans to run on the calling thread only, visiting cubes in the same order and giving the same results as now, without the extra thread or the memory set aside for it. The per-direction ray walk should also stop cheaply, writing nothing, when no opposing stone lies next to any cell.

Today forEachEnclosureCountInPlanes, forEachEnclosingCellInPlanes and hasEnclosingCellInPlanes all go through forEachInOrderOnTwoCores. Once the board reaches kCubesForTwoCores cubes, one callback fills a per-cube value (CubeCounts, CubeLegalCells or a small Found flag) and a second callback consumes these values in cube order, in runs of kCubesARun. The comment says the counts kept for the second core's run take 1 MiB. forEachEnclosingRayInPlanes already runs on one thread.

What I want is one plain loop per function: for each cube, build the value, walk its rays, and consume the result at once. That keeps the cube order the helper guaranteed and drops the thread, the buffer and the two constants. I am not tuning the batch threshold instead, because that keeps the extra thread and buffer the task wants gone. In forEachEnclosingCellInPlanes the loop still starts at std::max(from, 0) >> kCubeCellShift, still skips cells below from, and returns false as soon as visit declines. In hasEnclosingCellInPlanes, walkRaysOfCube returning false means AnyRay stopped on a ray, so the function returns true right away. That matches the old double negation through Found. The one difference is that a single AnyRay now serves every cube instead of a fresh one each time. I still need to check that AnyRay keeps no state between cubes that could change its answer. Since we return on the first hit, a flag set only when it stops would not matter.

CubeCounts and CubeLegalCells are now built fresh inside the loop for each cube, as they were per cube before. I should confirm their default construction zeroes what walkRaysOfCube accumulates into, notably CubeLegalCells::legal, since the helper may have built or reset them its own way. Once nothing includes in_order_on_two_cores.h, I should look for other users. If there are none, the helper and its tests can go, and any build entry for it.

In CubeRayWalk the walk in each direction begins with alive = emptyAhead[d] & the opposing lanes. On most boards that is empty, yet the code clears runs every time and then tests the empty result. I want an early return false before anything is written, so the cost is one AND and a test. The run bits are built in a local array, found, and copied into runs only when some lane closed, returning true. The consequence is that on a false return, runs keeps whatever it held before. So every caller must read runs only after a true return. I need to check the tallies (the code that calls tally.add with runs and a direction) to confirm none reads stale runs after a false return.

The edge cases are a board below the old threshold, which already ran in order on one thread and should be unchanged, and a board at or above it. Within each call, a from that is negative or falls in the middle of a cube should also behave as before. An early stop by the visitor must stop the walk immediately rather than after the rest of a batch.

Tests should pin down that, on boards both under and over eight cubes along axes 3 to 6, enclosure counts, enclosing cells and the existence answer match a reference computed some independent way (for instance cell by cell), with the visit order ascending. They should also check that stopping from visit ends the scan at that cell. For the ray walk, one test should check that a direction with no adjacent opposing stone reports nothing, and that a closed run still sets the right run-length bits.